When pibgen's standard output fails partway through, for example on a full disk or an I/O error, the tool still exits with the status of the work it did, so callers believe the run succeeded. A run whose output was lost should exit with failure. A reader that simply stops reading, such as a closed pipe, should not count as failure.

Right now RunPibgen dispatches straight to the help/version, decode or Convert paths and returns their status. The caller in main then calls out.Flush() and ignores the result, because StdoutSink::Flush returns nothing. StdoutSink only records a single broken_ flag, which lumps a write that failed together with a reader that went away. So lost output never reaches the exit status. I'm giving TextSink a virtual Flush that returns bool, defaulting to true for sinks that buffer nothing. StdoutSink will report false only when its state becomes kLost.

Rather than have main check the flush result, I move the dispatch into an anonymous-namespace RunMode. RunPibgen then flushes and returns 1 if the flush reports loss, whatever status the mode produced. That way every mode, including help and version, is covered in one place, and tests that drive RunPibgen with a fake sink see the same behaviour. main just returns RunPibgen's result. Convert additionally flushes before writing the image, so a lost trace leaves the destination untouched. That path needs the failure kind kOutputLost, which probably still has to be defined and given a message. Tests should pin down four things. A failed flush turns status 0 into 1. A failing mode stays 1. A sink whose reader has gone does not change the status. A lost trace leaves no destination written.